The boot-log measurement with a ticking clock reports only totals: pages programmed and erases per entry, plus chip and board time. That says how expensive an append is, but not why. With file times now kept in page tags instead of forcing header copies, I need to see where each append's programs actually go. The report should split them into the entry's own pages, file header copies, pages copied because a block moved, and erase records, all per entry. Then a change to how times are stored can be judged by what it removes, not only by a total.

Right now the ticking-clock phase installs TickingNow as gKvfsNowHook and takes one Snapshot before the whole loop of kLogEntries BiosLog calls and one after. It reads the board clock at the same two points. The printed line divides the program and erase deltas, BusyNs, and the clock delta by kLogEntries. Nothing ties a program to the entry that caused it or says what it was for. A header copy on close and a page rewritten during a block move look the same as the entry's own bytes.

To sort programs by cause I need each entry's byte range in the log file, so I measure per entry. Before the loop I open the log read-only and take the file's KVFS_BLOCK_NODE and ulFirstBlockPages from the handle that kvfs_GetHandle returns. If any of those is missing, the program fails with a message. I keep the node pointer because it follows the file through block moves, so its ulSize before and after each BiosLog gives the range [from, to). The totals stay, but I now accumulate them per entry: a Snapshot pair and a board-clock pair around each call, with BusyNs and the program and erase deltas summed into running totals. The printed totals line keeps its wording and its meaning.

For the split, the chip's per-block program counters tell me which blocks an entry touched and how many times. I want to avoid hooking the simulator's program path, since that would be a bigger change than the question needs. So I infer the pages from what is left on the chip. Pages in a block are programmed in order after an erase, so the last n programs of a block are the n pages ending at its frontier. The frontier is the highest page whose tag byte at offset 2 is not 0xFF, with page 0 always counting. Page 0 is the erase record. A type-1 tag with page ID 0 is a header copy. A page whose type, page ID and, for data blocks, object ID match a page covering the entry's bytes is the entry's own newest copy. Anything else was copied by a block move. Matching the entry's pages has to use the file's layout. The first block holds FirstPages data pages, with page IDs starting at 1 after the header. Each data block holds pagesPerBlock minus 1 pages, and its object number counts from 1.

The inference has edges. If a block is erased and programmed more times in one entry than its frontier allows, the extra programs fall to page 0 and count as erase records. That is an approximation, but it is rare for a single short line. An entry that crosses a page boundary, or a block boundary into a data block, is handled because every page from from/pageSize to (to-1)/pageSize is checked. This assumes an entry always adds at least one byte, which BiosLog's formatted line does. A page that was an entry page earlier but gets recopied within the same entry by a move still matches the entry's key and is counted as the entry's, not as moved. I accept that blur.

Also worth noting: board time is now summed only over the BiosLog calls, so the Snapshot reads between entries fall outside it. I re-mark the counters after each classification so the next entry starts clean.

The new line prints the four causes per entry, with erase records to three decimals like the erase rate. A useful check when I run it is that the four causes add up to the total programs per entry. Header copies should be the figure that the tag-carried times bring down, now that a close no longer has to wait on moving the first block.